The depth magnitude in the range computation and in the grey-level function is taken with a hand-written sign test. The new faster mapping paths must give exactly the same range and grey levels as the plain loop, including for negative zero, and this step should stay cheap.

Today ComputeDepthRange and GreyLevel take the magnitude as `depth[i] < 0.0f ? -depth[i] : depth[i]`. That is numerically right, but for -0.0 it keeps the sign bit, because -0.0 < 0 is false. A frame whose nearest pixel is -0.0 then ends up with a minDepth of -0.0. A path that clears the sign bit gets +0.0. The mapping now goes through a chosen set of kernels, probably including vectorised ones that work that way, so the two results can differ in their bits. The branch also likely gets in the way of the compiler vectorising the loop. std::fabs gives one definition everywhere and is a plain sign-bit clear.

NaN passes through fabs, as it does through the old test, so `!(magnitude < DEPTH_LIMIT)` still skips NaN and too-far values. Both files need `<cmath>`. A test should check four things. Negative depths are ranged by their magnitude. A -0.0 input yields a +0.0 minDepth. NaN and values at or above DEPTH_LIMIT are ignored. Every kernel set matches the scalar output bit for bit.